When an encrypted budget file is opened and an earlier staging copy is found beside it, the copy is moved aside without the note saying it holds fewer transactions than the budget file. Plain files get that note. Encrypted ones should get it too when the password is known, so people can judge whether the recovered copy matters.

Right now recoverStaging counts the transactions in the staging copy and in the ledger through transactionsIn. That function opens each file with an empty password and returns -1 when the open does not succeed. For an encrypted ledger both counts come back as -1, so the comparison that produces the "holds fewer transactions than the budget file" wording cannot happen. The copy is still renamed aside, but the note is less informative. The password is already in hand where recovery runs: TdmStore::OpenFile receives pwd and calls recoverStaging before anything else reads the file. It just never passes the password along.

I'll give transactionsIn a password parameter and hand it to db.open. recoverStaging gets a password parameter too, defaulting to empty in the header so other callers behave as before, and it passes the password to both counts. OpenFile passes pwd. A staging copy encrypted with a different password still fails to open and gives -1, which is the same as today, so the note stays generic in that case. A wrong pwd should not get as far as producing a misleading count, since the ledger's own open would also fail. The test builds an encrypted ledger with two transactions and a staging copy with one, both using the same password. It opens the ledger through Tdm and expects exactly one notice ending with "1 instead of 2".